When a huge line is rewritten, the code gives the temporary stack's room back by reserving nothing, which only works as a side effect and needs a parenthetical to explain. I want an explicit, readable way to release the stack to a mark. I also want a note on why open_source asks the scan for the page's name twice.

Today rewrite_line builds the rewritten line on the temp stack above mark. If the size on the stack (temp_stack.top - mark) is over kHugeLine, it drops run.line before str_assign_temp stores the copy in run.new_line. It then calls temp_reserve(0, mark), counting on a reservation of nothing to shrink the stack, so the line is held twice and not three times while print and file_write_line_n encode it. That works, but the meaning lives in a comment and not in the call. I will call a release to the mark instead, temp_release(mark), and trim the comment to match. Lines at or under kHugeLine keep their current path.

I still need to check that the release really gives the stack's room back, the way the zero-byte reservation did, and does not only move top. Otherwise huge lines would peak higher than before. Other callers that use temp_reserve(0, ...) for the same purpose probably want the same call and need a look. In open_source I am only adding a comment: Edition v0.1 keeps no variable for the page's name, so the scan is asked for it once to open the page and again to make the target's name. A test should rewrite a line above kHugeLine and check that the echoed line and the written target line are both intact after the release, and that stack usage falls back to the mark.